The slant-path readout does not reliably show the refracted horizon angle when a target is below the horizon. It only works if the "not visible" fault text is the exact same object as the constant, which separate translation units or libraries need not share. The readout should recognise the fault by its text, so below-horizon targets always show the horizon angle.

Right now SlantReadOut compares ray.fault == kNotVisible, and that compares pointers. This only matches when SlantTowardTarget hands back the very same string object that this file sees as kNotVisible. If kNotVisible is defined per translation unit, or the string gets copied or built somewhere else, the pointers can differ even though the text is the same. Then the code skips to the generic ray.fault branch, and the "(%.2f°)" horizon suffix quietly goes missing. The fix is to compare by content with std::string_view, which needs <string_view>. I guard against a null fault first, because the success path probably leaves fault as nullptr, and building a string_view from null is undefined. I don't want to make kNotVisible a single shared object or turn fault into an enum. That is a wider change to the SlantToward interface, and checking the text settles the issue locally.

Behaviour stays the same in every other case. A null fault still reaches the later branches, and any other non-null fault still prints "who: fault". A test should build a SlantToward whose fault is a separately allocated copy of the "not visible" text, and check that the output includes the horizon angle. It should also check that a null fault and an unrelated fault message still format as before. Other places that compare fault pointers against kNotVisible probably need the same fix, and I still need to look for them.